When an aircraft's stream runs out while it is late, each made-up sample goes faster than the one before: a circling 80-kt helicopter reaches 130 kt within a minute. Made-up samples should not outrun the sample they continue from, and the documented distances should match.

Today lf_madeUpAirSpeedKt takes kMadeUpPaceShare of the pace flown, or of the front sample's speed before the aircraft has flown a step, with a floor of 1 kt. A late aircraft flies a quarter above its samples to make up its lag. Each made-up sample is therefore built from a pace faster than its predecessor's, and the speed compounds. I will cap the flown-pace branch at frontKt so a sample never goes faster than the one it continues from. I am keeping the flown pace rather than always scaling frontKt because the flown pace follows the records' positions. The branch for flownKt below 1 kt stays as it is.

A new StreamEnd test should pin the cap. Flying 250 kt behind a 200-kt sample gives 200 kt. Flying 205 kt gives 194.75 kt, and flying 150 kt gives 142.5 kt, each held over repeated extrapolations. In the watched lists, the rotorcraft cases drop AirSpeedRatio. Some recordings now also flag PlacementJump, and probably other expectations shift as well. In this feed's comment, the distance past a due record becomes 4.2 km instead of 4.4 km. I leave the other figures in that comment unchanged.